The test suites each manage their own scratch folders in a different way. The CLI tests have one helper, the catalog tests another, and the hash tests a third. The shell-jobs and settings tests build folder names by hand from the process id and clean up themselves, and the scan test tree keeps its own root. These helpers overlap but differ in names, methods and cleanup, so every new test has to pick one or write yet another. I want a single shared temporary-folder helper that every test suite uses. Each test should get a fresh, uniquely named folder that is removed with everything inside it when the test ends.

Today the CLI end-to-end tests include cli_test_folder.h and make a TCliTestFolder. They call MakeFolder, Write with nested relative paths such as "tree/sub/b", Path() and an operator/ that joins a name onto the folder. The CLI argument tests use the same class through test::. The catalog, schema and SQLite tests include temp_directory.h and use TTempDirectory, relying on Slashed() for a data directory ending in '/' and on File(name). The hash tests use test::ScratchFolder, and the large-file fixture builds it on a chosen parent, SparseFileParent(). ShellJobsTest and the SettingsFolder fixture each build a path under temp_directory_path from the process id, call remove_all before and after, and keep the path in a member. ScanTestTree holds a root_ string and lives in mirelon::testing, while TCliTestFolder and ScratchFolder sit in test::.

None of these is wrong by itself. The cost is the duplication. There are four or five ways to do one job, with different method names and different ways to pick a unique name. The pid-only name in ShellJobsTest is shared by every test in the process and only stays usable because each SetUp wipes it first. I'll write one helper in a shared tests/support location. It will have the union of what callers actually use: Path() without a trailing slash, Slashed(), File(name), operator/, MakeFolder, Write that creates missing parent folders, and a constructor that takes an optional parent folder. I'd rather fold everything into one class than keep thin adapters over the old ones. The adapters would keep the naming split alive, and callers only need small edits.

The rejected option would be to promote one of the existing helpers, say TCliTestFolder, as it is. It lacks Slashed() and the parent-folder constructor, and its name ties it to the CLI. Growing it under a new neutral name in the shared location is the cleaner path.

There are some ordering details to get right. ScanTestTree::Root() returns a const std::string&, so the helper's Path() must return a reference to a stored string, not a temporary. Root() can then forward to it, and Path(relative) can become File(relative). In ShellJobsTest and SettingsFolder I'll declare the helper member before the directory or folder_ member that is initialised from it, so that member is valid when used. ShellJobsTest's TearDown still resets CatalogDatabase. That runs before the members are destroyed, so the database is closed before the folder goes away. SettingsFolder loses its SetUp and TearDown entirely. Its per-test name, which used the test name, is no longer needed if the helper makes each name unique.

ScanTestTree moves to mirelon::test to match the others, so its callers probably need their qualifier changed. The old headers and ScratchFolder in hash_test_support should probably be deleted once nothing includes them, and the test build lists must pick up the new source. I still need to check every use of these names across the project.

The helper deserves its own test. The folder must exist after construction and be distinct for two live instances. Path() must have no trailing '/' and Slashed() exactly one. File and operator/ must join with a single '/'. Write must create missing parents and put the given content in the file. Construction under a given parent must place the folder there. Destruction must remove the folder, including nested subfolders and files. After that, the existing suites passing unchanged is the check that the replacement behaves the same.